The per-folder prefecture lookup file stores each prefecture's name three times. For every prefecture it keeps the name, and then two "normalised again" forms. Each of those forms is always either that same name or an empty string. So the file carries redundant text for every prefecture. Its contents should shrink to the name plus a yes/no answer for each of the two cases, without any change to how texts are matched. Files written in the old layout must not be misread.

Right now `PrefectureNameForms` holds `name`, `again` and `againEmpty` as strings. `MakePrefectureNames` fills `again` and `againEmpty` with `AgainForm` of the name, once under the folder's unification dictionary and once under an empty one. The header comment says each of these is either the name itself or "". It is the name only when normalising again leaves the name unchanged and it has no single-byte character. `PutNames` writes all three as text, and `NormalisedPrefectureName` returns the stored string. So the second and third strings carry only one bit each. I'm turning them into bools that record whether `AgainForm` gave a non-empty result. `NormalisedPrefectureName` then returns `name` or an empty string. The case with neither own nor empty still calls `AgainForm` directly.

On disk, each prefecture becomes its name text followed by one flag byte: bit 1 for `again`, bit 2 for `againEmpty`. `GetNames` rejects any byte above 3, so a damaged file is refused rather than trusted. Because the layout changes, `kFormatVersion` goes from 2 to 3, and old files probably get rejected and rewritten. The test that tampers with kept names now has to set `name` to 京都府 with both flags true, since the form comes from `name`. It should still confirm that the tampered names take effect only while the dictionary stamps match. After the dictionary file is touched, it should confirm that 東京都 comes back, with `again` true.